The window still freezes or misbehaves around slow disks. When the owner thread calls a disk, it sits in a nested event loop until the answer comes. That lets closes, timers and re-entrant calls run in the middle of its own work, and the first search has to be guarded with special close handling. The owner thread should never wait on a disk: it should start a call and get the answer later as an event. Other threads may still block for at most the patience. The tests need to describe this new contract.

Right now DiskCalls lets any thread, the owner included, call OnDisk and wait for the answer. On the owner thread that wait is a nested QEventLoop, which is why the current test counts timer ticks while a 200ms call runs. It is also why fmMain has its own workarounds: yield hooks that call processEvents, a sleep that spins a QEventLoop, and an m_firstSearch/m_closeAfterFirstSearch dance in closeEvent. Any event can run in the middle of a disk wait, including a close or another OnDisk. The older slow-walk test even nests a second OnDisk inside the first wait through a singleShot. Re-entrancy is the root problem, and hiding it behind "the window keeps answering" only pushes it elsewhere.

The cleaner contract is that the owner thread never blocks. It starts a call with OnDiskThen, giving a context object and a continuation, and the answer arrives later as an event on the owner thread. Only other threads, such as a refresh's job, call OnDisk and wait, and that wait is bounded by the patience. I considered keeping the nested loop and hardening its callers, but every caller would have to cope with re-entrancy. Moving the waiting off the owner thread removes the problem at its source. The price is that tests can no longer wait on the main thread, so I need a small Until helper that pumps events in short slices until a condition holds or roughly three seconds pass.

The first test checks the new shape directly. OnDiskThen returns within 100ms even though the work sleeps for 200ms, and nothing has answered yet. InFlight reports one call. Once events run, the answer arrives on the caller's thread, is true because the work ran on another thread, and InFlight is back to zero. A context destroyed before its answer must never see its continuation run, so I wait until nothing is in flight, process events once more, and check that the callback was not reached. I still need to check that InFlight's counting actually matches these expectations.

The busy-mark test moves onto a std::thread, because waiting with OnDisk is now only for non-owner threads. A quick call emits no Waiting signal. A slow call that keeps calling DiskAlive for longer than the 150ms patience is still waited for and returns 7. The owner sees exactly true then false, and no drive is left not answering. The nested-busy case disappears, since the owner no longer waits and cannot nest.

The held-drive test changes its meaning. A call started by the owner that exceeds its patience marks "D:" not answering but stays in flight. Once the gate opens, its answer of 1 is still delivered and DriveAnswering fires. While the drive is held, a new OnDiskThen on "D:" must refuse immediately, calling the continuation synchronously with nullopt; I seed the result with 0 to tell "refused" apart from "not called". A blocking OnDisk from another thread on "D:" also fails at once, while "E:" answers.

GiveUp now has to release blocked threads, not event loops. The test parks a job thread on a held call, calls GiveUp from the main thread after 100ms, and expects the join within 1000ms with the call failed. After that, OnDiskThen refuses at once, and Stop returns false without waiting for the held thread. The last test checks that a call made inside a call runs on the disk thread itself rather than queueing behind the pool. The removed QEventLoop and QTimer includes, together with the new mutex, condition variable and watch timer on the implementation side, follow from all of this.